When a photo is already small enough to be copied as-is, the export reads the whole file into memory. A small JPEG with a huge tail of extra bytes after the picture gets slurped entirely. Oversized files like that should still come out upright and at the right size, without being read whole.

Today write_open_photo takes the copy path whenever the photo is not a square crop and its long side already fits within long_side. That path calls read_bytes on the whole file, checks for the JPEG start marker and hands the bytes to stripped_jpeg. Nothing bounds the file's size. A 600×400 JPEG followed by gigabytes of junk is therefore read in full. I'll gate the copy on the file size against a limit derived from the pixels: width × height × 4 plus 16 MiB, computed in uint64_t so it cannot overflow. Anything bigger falls through to re-encoding, which reads only the picture data. I prefer this to streaming the copy because stripped_jpeg works on a whole buffer.

The existing test that makes photos gets one more case, a small JPEG with a long tail. It is a 600×400 photo at long side 1000, which would normally be copied. I grow the file by 64 MiB with resize_file, which puts it well past the limit of about 17 MiB for those pixels. The test should still find an upright 600×400 "49.jpg" that the show reads back the same way. That pins down that the fallback produces correct output. It probably cannot prove that memory use stays low.